A task that the schedule finished before the date line has no recorded actual duration, so its Actual Duration cell in the task table shows a missing mark. A save writes its duration there as A_DUR. The table should show the same value the save will write, so users see what will be stored.

Right now the table and the decimals setup read the Actual Duration column like any other numeric column. They memcpy the double at the column's value_offset out of the activity record. That only gives the recorded progress_block.actual_duration. A finished task without one shows as missing, even though the save fills in its duration. I'll add a helper in the task list next to tasklist_usage_amount, keyed on the column's offset being that of progress_block.actual_duration. It converts the value to whole seconds of work the way the save does. It falls back to work_in_units of the duration for a finished task, and turns a negative result into missing. Under a resource schedule, the fallback applies only when rcs_start and rcs_finish are both set.

Both callers have to use the helper: cell_number, and set_up_decimals, because a fallback value can be fractional. The test should pin down that a finished task with the fixture's duration shows "5", and that a started but unfinished task still shows ".".